When the program writes QSL markings back into an ADIF log, another logger may append a QSO to that same file at the same moment. Today that QSO silently disappears, because our rewrite replaces the file with content read before the append. The rewrite should notice the change and work from the current file, so no foreign QSO is lost and no stray temporary files remain.

Right now AdifDateiSchreiben reads the log with DateiBytesLesen, runs patchen over those bytes and hands the result to DateiSicherSchreiben. That last step writes a temp file, syncs it and swaps it in. Anything another program appends between our read and the swap is overwritten. AdifSatzAnhaengen has the same read-then-write shape. I can't lock the file, because other loggers won't honour our lock. So I'll detect the change instead. Inside the safe write, just before the temp file replaces the target, I compare what standLesen reports against what it reported when we read. On Unix that is inode, size, mtime and ctime; elsewhere only existence, size and mtime. If they differ, I drop the temp file, flag veraendert and start over. To start over I need the new content built from the fresh bytes, so both callers should pass a transform function to a new DateiSicherAendern instead of precomputed bytes. That helper should probably bound its retries. It also resolves symlinks once, via schreibZiel.

The test needs a way to append at the worst moment. Overriding synchronisieren in an EchteDateiablage subclass works, since the sync sits between writing the temp file and replacing the target. The test should append once only. It then checks that log.adi holds the patched q1abc followed by q5new, that log.bak holds both original records, and that the folder contains only log.adi and log.bak, with no temp files left behind.